The canvas tests run on their own host, CanvasTestHost, while the other editor tests use TestEditorHost. Two in-memory hosts now describe the same application object and can drift apart: different document access and different colour behaviour. I want one shared test host that the canvas tests can build from an image and use for everything they need, so that every test runs against a single fake of the editor host.

The canvas fixtures build a CanvasTestHost from an image (whiteImage() or pageImage()). They reach the document through a document() accessor and also use undoCount(), undoEditorChange() and configuredAnnotationColor(). TestEditorHost already holds a std::optional<EditorDocument> named document plus an EditorHistory, but it has only a default constructor, and its colour lookup passes empty defaults. To fold the canvas tests into it, I give it an explicit constructor that takes an optional ImageRef and, when an image is given, sets document to EditorDocument::fresh(image). I also add undoCount(), read from history.undoStack, and have configuredAnnotationColor build its defaults from the settings' annotation, text, marker and highlight colours. That way the canvas test's colour expectation tracks the settings object instead of a constant. Tests that construct the host with no argument still start with no document, as before.

In the canvas test files, the call sites switch to the public optional. host.document() becomes *host.document, and member access goes through ->. Dereferencing an empty optional would be a bug, but every canvas fixture passes an image, so the document is set. The export fixture keeps rendering *host.document through EditorRenderer::render, and the canvas fixture's history assertions stay unchanged while its crop assertions now read host.document->cropRect. Once no test includes CanvasTestHost any more, it can probably be deleted, but I still need to check for remaining users.